The game window has no way to replay the current game. A player can undo, redo, ask for advice or resign, but cannot step back through the moves already played to review how the game went. A "Revoir" (review) button should sit in the margin below "Abandonner". It should be translated like the other buttons and reachable by keyboard in a sensible tab order. It should be available only when the game can be recorded. Against a remote opponent, it should be available only once the game is over, so that a live networked game is not disturbed.

The constructor builds the action buttons with the bouton helper. "Abandonner" is placed at {1154, 680, 120, 49} and wired to a member function. The tab chain currently ends with boutonAbandonner followed directly by PaintBox1. retraduire sets each button's text through tr, and peindre refreshes the enabled state of each button from the arbiter's state. I need one more button that starts a review of the game. I place it at {1154, 739, 120, 49}, in the margin directly under "Abandonner", and connect it to a new slot, revoirDemande, in the same way as abandonner. The tab order then becomes boutonAbandonner, boutonRevoir, PaintBox1, so the board still comes last. The label "Revoir" goes through tr in retraduire so that a language switch updates it.

For enabling, I could reuse the repos flag the way Conseil does. But review is closer to resigning: it concerns the whole game, not the moment of thinking. So I copy the !ferme_ && isVisible() guard from boutonAbandonner and add s.enregistrable(), since review presumably depends on the game being storable. If either side is SorteJoueur::Distant, I also require finie(s.partie()). That keeps a local replay from interfering with a networked game in progress. A purely local game can be reviewed at any time.

I still need to declare boutonRevoir and revoirDemande in the header, and to implement the slot in a way that probably reuses the existing lecture playback. A test should check the enabled state in four cases: a local recordable game, a remote game in progress, a remote game that is finished, and a closed or hidden window. It should also check the tab sequence and the translated text.